Several editor and save problems in the game objects. Custom attributes are saved as float values widened to double, so a value like 0.1 is written as a long, noisy number; they should be written in the shortest text that reads back to the same single. In devel builds, gates that join a visible layer, have their layer shown again, or are loaded from a file still drop into the physics solver. Nav and start point markers appear in the game whenever their layer is visible. Finally, a boat file that fails to load leaves the boat without a craft but with the bad file name, which then gets saved.

Today WriteValue takes a double and writes FloatToStr of it. Every float custom attribute therefore goes through the general format of up to 15 significant digits of the widened value. A single like 0.1 comes out with the widening noise in it, and FloatText does the same. I want the shortest text that reads back to the same single. So WriteValue takes a float and calls the node's WriteChildSingle, and FloatText uses SingleToStr. The scene builder's header comment describing the value text needs to match.

The gate problem comes from TCheckpoint hooking SetEnabled. That only catches the direct call. Joining a visible layer, showing a hidden layer and loading from a file probably reach the enable logic through the base's ApplyEnabled rather than SetEnabled, so the KeepGatesStill rule never runs and the body enters the solver. I could add checks in the layer code, but the rule belongs to the gate. Overriding ApplyEnabled puts it on the one path all those switches likely share. The override calls the base first and then takes the body out of simulation when KeepGatesStill is set and a prop with a body exists. It is worth confirming that every layer and load path really goes through ApplyEnabled.

Nav and start points are the same kind of problem. Their marker model follows the layer's visibility, so the game shows it. I'm adding a small TCourseMarker base between TGameObject and both classes, with a static ShowMarkers that defaults to false. Its ApplyEnabled runs the base and then hides the model unless ShowMarkers is set. The editor sets ShowMarkers; the game leaves it alone. Both Init methods call ApplyEnabled right after TGameObject::Init, so a freshly made marker is hidden from the start and does not wait for the next layer change.

In SetBoatFile, FreeCraft runs first and BoatFile is assigned before the loader call. If the loader throws, the old craft is already gone and BoatFile names a file that cannot load, so a save writes a name the next load fails on. The fix is to compute the file name into a local and call the loader first. Only when it returns do I free the old craft and store the new craft and name. An empty name still frees the craft and clears BoatFile. On failure the exception leaves before anything changes, so craft, BoatFile and SkinID stay as they were. The header comment should say this.

Tests should pin down several things. With KeepGatesStill set, a gate stays out of the solver after joining a visible layer, after its layer is hidden and shown again, and after loading from a scene file, and stepping the solver does not move it. Its model should still be visible. Markers should be hidden for every layer visibility when ShowMarkers is off, and should follow the layer when it is on. A failing boat file should leave the previous craft and name in place. A float custom attribute should round-trip as its short text.